The Help and Settings menu entries do nothing today: About, online help, the new-version notice, resetting to factory settings and the automatic-update toggle are all empty. The window also forgets its size and position between runs, and the update choice is not kept. Separately, when no picture is open, the zoom and fit actions can become usable on the placeholder background. I want these entries to work, the window layout and update preference to persist, and the image actions to stay disabled with nothing loaded. The tests must never read or write the user's real settings.

Right now `dispAboutBox`, `openOnlineHelp`, `notifyNewVersionToDownload`, `resetFactorySettings` and `onAutoUpdate` have empty bodies. The actions are probably already wired to them, since `connectSignals` hooks `autoUpdateAct` to `onAutoUpdate`, but nothing happens when they fire. The viewer holds no persistent state, so window geometry and the auto-update choice are lost on exit. `updateActions` has a further problem. It sets the enabled state of the zoom, save, print, fit and copy actions first. Then, with no image open, it loads `:/background.gif` and calls `fitToWindow()`. The fit probably changes the fit and zoom actions as a side effect, so the background ends up zoomable even though the loop just disabled those actions.

For `updateActions`, I will keep the same branches: show the label when a picture is open, otherwise show the background or hide the label if the pixmap is null. The enable loop moves to the end so that it has the final say after any fit. Restructuring the early returns into if/else makes that ordering possible without duplicating the loop.

For persistence, I want one settings object owned by the viewer rather than scattered QSettings calls. I will create it first in the constructor. `restoreGeometry` runs right after engine initialisation. `autoUpdateAct->setChecked` takes the stored preference; setChecked does not emit `triggered`, so this will not re-enter `onAutoUpdate`. The startup update check runs last, after `connectSignals`, so the settings object's not-latest-version signal already reaches `notifyNewVersionToDownload`. In the destructor I save geometry after `closeFile()` and then delete the object, before FreeImage is de-initialised. Reset calls `initDefaults(true)`. The toggle asks for online data only when switched on and then stores the new value either way.

The About box text and the help and product page addresses should come from one place instead of string literals in the viewer. The settings header will probably carry those constants, along with the organisation and application names. `main` then sets the organisation name, organisation domain and application name from the same constants, and QSettings resolves to the same store the viewer uses. The notice itself is a plain information box naming the product page.

Tests are the other concern. Once the viewer reads and writes settings at construction and destruction, any test that builds it would touch the developer's real configuration. I will add a test main macro. It points `XDG_CONFIG_HOME` at a temporary directory, enables QStandardPaths test mode, redirects the QSettings user scope there, and sets the organisation and application names. Existing test programs such as the `ZELFIFIMG` tests switch from `QTEST_MAIN` to it. Under Qt 6, `canonicalPath` for a document with no file on disk, such as a pasted picture, resolves to a folder. I will make it return an empty string when the file does not exist, which the tests probably rely on.

Tests should pin down several things. With no image open, the zoom, fit, save and copy actions stay disabled after `updateActions`, including when the background loads. Geometry and the auto-update flag survive a destroy and recreate cycle inside the temporary store. Factory reset restores the defaults. Turning auto-update off does not request online data. The real user settings location should stay untouched, which the macro is meant to guarantee. Whatever the startup update check does when the network is unavailable still needs a look so that tests stay deterministic.